In differential backups, a folder's stored record time gets applied even when the scan that produced it covered something else. That happens when the folder falls under another folder's record, or when its sub-folder switch or include/exclude filters change. Changed files can then be skipped. Each record should remember the scope it covered, and a scope change should force one full scan.

Today `originOf` builds an Origin from the key, the archive path and the current UTC ticks, and `publicationOf` builds a Publication from the parent folder, key, folder, scannedAt and recordAt. Nothing about the scan's scope reaches the publication. So when a set is out, the record is stored with only its time. The scan in `Backup::scanAll` then trusts that time for whatever the folder's current scope is.

Origin now carries a scope text next to the record time, and Publication takes it as a new last argument so it can be stored with the record. Here, when an archive is read back, I give `originOf` a record time of 0 and an empty scope, matching the aggregate order the tests use. An empty scope has to read as "unknown", and probably `scanAll` accepts an empty stored scope as still matching, so older records keep working. Publication's constructor and its Set, plus the settings' `setRecord` and `getRecordScope`, need matching changes. Tests should check that a different switch, folder or pattern gives a different scope text.